A command-line tool for the hub updater is coming, and it has to pick a hub (from --device or the first listed) and talk to it. Today, making a listed hub the current device with its reader running only happens inside the version check. That makes it hard for other callers to select a hub and work with it on its own terms.

Right now CheckVersion in THubSession does two things in one step. When selected_ is inside the range of hubs_, it points link_ at that hub with SetCurrentDevice, attaches link_'s DataHandler to the hub, and then shows the indicator and sends CMD_GET_VERSION. The new command-line frontend needs the first part by itself for status, led and update, so that it can pick a hub by index and then work with it. I'll move that part into a public UseHub(int index). It checks the bounds the same way, negative or past the end, and returns false in that case. On success it sets selected_, makes the hub current and connects the reader, then returns true. CheckVersion then calls UseHub(selected_). This is a better fit than having callers run SelectHub and then CheckVersion, because that would always send a version request.

Behaviour for CheckVersion should stay as it is. If the index is out of range, nothing is sent, and the rest of the method still runs as before. The header needs the new declaration. A test should cover three things: an out-of-range index returns false and leaves the current device alone; a valid index becomes SelectedHub and receives frames; and CheckVersion still sends the version request to the selected hub.